Dialog templates in the resource compiler cannot name a font, either for the dialog or for its controls. Because a dialog's units are sized by its font, the layout and look of ported dialogs are wrong. Scripts should be able to give a "points.face" font per dialog and per control.

Today the Dialog and DialogControl structs carry the frame flags, style, geometry and text, but no font. The builder that turns them into PM dialog templates leaves pszFont unset, so every dialog falls back to the default font. That decides the pixel size of its dialog units, and a control with a custom face cannot keep it. I add a font string to both structs, empty meaning none, so the builder can pass nullptr in that case and the string's c_str() otherwise. I also describe the serialized form in the RT_DIALOG comment: a font follows the title and each control's text.

In the parser, font= joins frame= and style= on the dialog line, and font= joins style= and hidden on control rows. A helper checks the "points.face" shape: one to three digits, a dot, then a non-empty face. The unknown-keyword errors have to list the new word. The tests should pin the window size scaled by a 12-point Courier dialog font, check that a control keeps its own "10.System Monospaced", and check the exact error text and column for a font given as just "Helv".